The tests for how file names and scoring errors appear in messages have become long and repetitive. Several table rows check the same rule twice. Other rows spell out whole error sentences, so any change to the wording of a message breaks them. I want these tests shorter and easier to read. They should still cover each behaviour once: plain names shown as they are, names with control characters or bad UTF-8 quoted and escaped, and each scoring error naming its data line and field.

Today FileNamesInMessages runs a table through shownName. Some rows are plain names that must come back unchanged: "data/pp 01.vty" and a name with é and an emoji. Other rows must come back quoted with escapes: "a\nb.vty" and "a\tb\r\\\"". After those come the byte-escape cases: an invalid lone byte with DEL and U+0001, then a C1 control, a surrogate, a code point beyond U+10FFFF and an overlong "/". Finally the test checks forced quoting, and that RunError::inFile and Warning::message use the quoted form.

Much of this repeats itself. I can fold both plain-name rows into one name that has a slash, a space and é, and fold the newline row and the tab/CR/backslash/quote row into one string. One cost is the emoji: after this, the only four-byte sequence in the table is the invalid one beyond U+10FFFF, so there is no direct check of a valid four-byte character. I accept that cost. The byte-escape rows stay as they are, since each one covers a different way UTF-8 goes bad. In the inFile and Warning checks the ".vty" suffix does nothing, so "a\nb" is enough there.

The scoring-error test has the same weakness. It compares whole sentences, including the "(Subscript out of range)" and "outside -32768..32767 (Overflow)" tails. I'll turn the cases into records with a data line, a field and the leading part of the problem text. The test should pin down which line and field are blamed and what the problem is, without fixing every word of the message.